When a year's hours do not all stand, the run should name a value of a box with which every hour computes. That value has to be found by typing candidate values into the form's fields as a user would. The simulation host has no way to do that, so the headless host cannot yet take part in that search.

The simulation host interface is getting a pure virtual, Eingetippt, because the year run will search for a standing value by typing candidates into a box. That replaces the old probing that set a CheckedPlant number directly over kSuchbereich. Every concrete host must implement it, and HeadlessHost is one of them. The form's host forwards to rules::Eingetippt, which sets the text and runs the box's KeyPress rule as Enter would. HeadlessHost lives in the simulation layer, and the form's rules sit above the calculation. So I keep it plain: it takes the plant by value and calls plant::Text_setzen on plant::Feld_von(box) with the text, using shell::texte for parsing. No rule runs, and it returns the copy. That needs the language_texts include.

Callers that want the rules applied headless, like the fuzz target, switch to rules::JahrOhneFenster. A test should pin down that HeadlessHost::Eingetippt changes only the typed field and leaves the caller's plant untouched.